When a grid combo is flat and has a colour of its own, it does not look like the other flat controls. The platform's own combo shows through. Its shaded face is under the field and its frame shows around the edge, so the combo's colour and the surrounding window's colour don't meet cleanly. A flat combo should paint its text field in its own colour from top to bottom, inside the frame. The outer two rings should take the parent's colour and the inner ring the combo's. That way it blends in with the flat edits beside it.

Right now KsgComboLook::WMPaint lets the platform paint the whole combo first, frame and shaded field included. Only afterwards, when flat_ is set, does it draw the drop button and the borders over that. Whatever the platform painted and my overlay doesn't cover stays visible. That means its shaded face under the field and its frame pixels inside my rings. Painting over it after the fact can't fix this cleanly. I'd be chasing the platform's pixels.

So on the flat path I take over the paint itself. If the combo isn't flat it simply dispatches to the base as before. When it is flat, I use the DC from WParam, or the client canvas if there isn't one, and save its state. For non-simple styles I fill the client in the combo's colour with FillFlatComboClient and draw the button. If the button isn't drawn, I clip its area out. Then the platform's PaintWindow paints the rest around it. After that I restore the DC and draw the borders. The liveness watch still guards against the control dying mid-paint. If the canvases or the handle aren't there yet, it just returns.

The test should pin pixels, not appearance in general. With the parent set to 0xE0E0E0 and the combo to 0xE0FFFF, I check one column left of the button. Rows 0–1 and the last two should be the parent's colour and everything between the combo's. Down the sides, columns 0 and 1 and w−2 should be the parent's colour, and columns 2 and w−3 the combo's. A similar check probably belongs with the other combo look that shares this base, including the flat line and parent-colour cases.